Some lines in the startup thread tests do not match the project's formatting style. One assertion line runs past the column limit, and the NLSPATH string concatenation is wrapped in an awkward way. I want these tests laid out as the formatter would produce them, so a format check passes and later edits produce clean diffs.

In the test that runs the first calls concurrently, the r.put call comparing services[0] with ZMessageService_6_0::defaultMessageService() sits on one long line. That line appears to exceed the column limit the formatter enforces. In ConcurrentLookUpsAgreeOnEveryPointer, the NLSPATH path is built by joining OV_STARTUP_TEST_NLS and OV_NLS_MSG_DIR with "/%L/%N.cat" pieces. That expression is split mid-concatenation and the tail is hanging under the opening. The formatter would instead break after the equals sign and keep the whole expression together on the next line.

This is a layout-only change: the same calls, the same strings and the same assertions, just rewrapped. The other test files are rewrapped the same way, so I'm applying one formatting pass across the suite rather than hand-tuning individual lines. The message text test builds the identical NLSPATH expression, and it should end up wrapped the same way. No new test is needed. The existing tests should still pass unchanged, since behaviour does not change.